The pitch shifter's per-sample fast path does more work than it needs to. Every sample it checks whether the write position is at the start of the memory, to also fill the extra guard sample at the end. It checks whether the write position has to wrap. And it rebuilds the left/right gains for every voice from the spread, even though the spread rarely changes. This is the hottest loop in the effect, so that overhead adds up. The fast path should be lighter, and the output must stay exactly as it is today.

Right now processSample handles the common case once freeRunLength has said that nothing special can happen for a while. Even so, it still writes the guard sample at memoryLength whenever writePosition is 0, and it tests writePosition against memoryLength to wrap it. It also works out halfWidth, near and far gains from spread and passes them into playVoices<false>. In the SIMD branch that means broadcasting both gains and interleaving them into gains0 and gains1 on every call, and the scalar branch picks between them by channel for each voice. None of this depends on anything that changes sample to sample in the usual case.

The write-side checks can move into the run length. If freeRunLength returns 0 whenever writePosition is 0, the slot-0 write, and with it the guard copy, always goes through processSampleInFull. If I also cap the run at memoryLength - 1 - writePosition, a fast run that starts at writePosition p ends with its last write at slot p + run - 1, which is at most memoryLength - 2. The write position then rests at no more than memoryLength - 1, and the full path takes the last slot and the wrap. This is one sample more cautious than strictly needed, but it keeps the reasoning simple. The fast path can then just store and do ++writePosition without any branch. I take the minimum with samplesBeforeNextStart before the per-voice loop narrows it further, so the existing voice limits still apply on top.

For the gains, I would rather cache them than keep recomputing them, even cheaply. I'll keep an aligned array of per-voice (left, right) gains in slot order: (near, far) for channel 0's voices and (far, near) for channel 1's. Both paths fill it through a small setGains(spread) that returns early when spread equals the last spread it stored. Because the stored spread starts as a quiet NaN, the first call always fills the table. A NaN spread from outside never compares equal either, so it is simply recomputed each time instead of sticking. The SIMD branch then loads gains0 from the start of the table and gains1 from numVoices floats in. That matches the lane layout the existing comment describes, with channel 0's two voices first. The load is aligned only if numVoices floats is a multiple of 16 bytes, which holds for the probable four voices (two per channel over two channels), so that assumption is worth a static check. The scalar branch indexes the table by lane.

processSampleInFull currently passes its own nearGain and farGain into playVoices<true>. It needs to call setGains(spread) instead so both paths share one source. Whether those locals are still needed for anything else there needs a look. Since playVoices loses its gain parameters, the declaration in the header changes too, along with the new member, its alignas (16) and the <limits> include.

On edge cases: when passingThrough is set or memoryLength <= 0, freeRunLength still returns 0 first. When the memory is tiny, memoryLength - 1 - writePosition can be 0 or small, which just sends more samples down the full path. The fast path's branchless ++writePosition is only correct while those run-length bounds hold, so the bound and the increment must not drift apart.

A test should run a fixed input through the shifter with its output before and after compared sample for sample. It should cover several write-position wraps, including runs that would otherwise cross the last slot, and check that the guard sample matches slot 0 whenever it is read. It should change spread mid-stream and check that the very first sample uses the right gains, and it should exercise both the SIMD and the scalar build if both are compiled.